Importing a file list to tag entries gets slow on a large index with a long path table. Every line has to find its path and tag the matching entry, and the cost of that grows with the table and the list together. Imports should be fast at that size and give exactly the same tags as today. In particular, a line's path must still resolve to the first path in the table with that text, ignoring trailing blanks and NULs, even when the table holds duplicates or padded entries.

As I understand it, an import handles each line on its own. It trims the fields with paddingTrimmed, probably searches the path table from the top for the line's path, and tags the entry through tagEntry, which updates taggedBounds and pathTagCounts on every tag. With thousands of lines and hundreds of paths, the repeated search and the scattered count updates are where the time goes. My plan is a lookup object built once per import over the editor state and the open index, with a findPath that answers in one step. Alongside it I want a batch tagger that brings the counts into step on flush, a bulk record read, a string-free mask packer, and paddingTrimmed made inline, since the import calls it on every line.

The risk is that a faster lookup drifts from what the top-down search does. That search returns the first index whose text matches, so any structure I build has to keep the lowest index when a path repeats. Matching is on the trimmed text, so a table entry with a trailing blank, or one padded with NULs, matches the bare path. Lowercase text must not match uppercase, because the top-down search compares exact text. Empty text, prefixes of real paths, near misses like "AREA07", and a path one character longer than a long entry must all come back as -1 or as whatever the search says.

The test I want builds an index whose paths include duplicates, a blank-padded path, a NUL-padded path, a 64-character path and 300 generated area paths, followed by a repeat of AREA7. For every path in that table, plus a set of awkward misses, findPath on the trimmed text must equal a linear search of the model's paths. It should also state outright that "C:\A\" is 0 and that AREA7 is 15, not the later repeat.